The table layer reports its errors in English, while the rest of the program's users work in Spanish. This covers field definitions, table headers and writing values into fields. Accented words would also come out garbled unless they match the character set the screens and data use, which is code page 850. Every message here should be in plain Spanish, with accents that show correctly. Where a message concerns a file, the file's path should be reported as its own part rather than glued onto the text, the same way the other table code reports errors.

Today every failure in this code is an English sentence built by string concatenation. `check_field` starts each message with "field NAME", and `check_fields` reports the count, name, duplicate and record-length problems. `parse_header` wraps each complaint as "PATH: not a readable table: WHY", and `encode` says "field NAME takes a number" and similar. The path goes into the same string as the reason, so callers cannot tell them apart. `parse_header` even passes a nested `check_field` failure on through `s.error()`.

I want Spanish wording, and the accents are the real catch. The source literals are written as UTF-8, but what the program shows and stores is code page 850. A literal such as "numérico" pasted straight in would come out as two wrong characters on screen. So every literal that holds an accented letter goes through `text::cp850`, from `core/cp850.h`, which converts it to CP850 bytes. Some literals that are pure ASCII, like "una fecha" or "un campo sin nombre", stay as plain strings because the conversion would not change them. Field names come from the definitions or the header and are joined on unconverted. I could write the CP850 bytes as hex escapes in the literals instead, but nobody could read or fix those messages later. Converting at display time would also be wrong, because it would catch record data that is already in CP850.

For the path, the other table code is moving to `Status::fail(path, reason)`, so `parse_header`'s `bad` lambda should use that form instead of joining `path + ": "` itself. When a field definition inside the header fails, it hands on `s.reason()` rather than `s.error()`. That way the header message carries just the reason, and the path is not repeated if the nested status ever carries one. I still need to check what `reason()` returns for a status made with the one-argument `fail`. It should be the whole text, since `check_field` never attaches a path. The `wrong` lambda in `encode` currently takes a `const char*`. It has to take a `const std::string&` so it can accept the converted strings, which are probably `std::string`.

There are some edge cases. Messages that splice `f.name` or `f.type` between literals must keep each accented literal converted on its own, and not convert the whole joined string. Converting the whole string would pass the field name through the conversion too. The name is probably plain ASCII after `name_ok`, but that is not certain for names read from a header. The numeric-overflow message in `encode` joins "el campo " + name + converted text, which is fine. The quoted type character in the unknown-type message stays a raw byte. None of the checks or limits change, only the wording.

Other places need the same treatment to stay consistent. The workspace, navigation, locate and copy code, and the key-expression parser, should all switch to Spanish, `text::cp850`, and the two-part `fail`. The copy code also wants a translated system error in place of `std::strerror`. Any test or caller that compares against the old English text will need updating.

A test should pin down a few things. A bad numeric field definition should give a message containing the CP850 bytes for "é", not UTF-8. A truncated file passed to `parse_header` should give a status whose path and reason are separate, with the path appearing once. A header holding an invalid field should report the field's Spanish reason under "no es una tabla legible". Writing text into a numeric field through `encode` should give "el campo NAME lleva un número" in CP850.